When the game starts it does not return to the window position and size the player left it at, and full-screen mode is not remembered between runs. It should restore the last window placement from the saved settings. Asking for full screen once with --fullscreen should keep it on later launches until --windowed is given. Switching back to windowed mode should return the window to where it was before, and the settings file should keep those coordinates. Players should not have to re-place or resize the window every time they start the game.

The settings file in the storage directory holds a fullscreen value and window_left, window_top, window_right and window_bottom, as the test's seed file shows. The game needs to read these at startup and size and place its window from them, so a window left at 40,50 with right 840 and bottom 650 comes back with an 800 by 600 client area. Today startup probably ignores them and opens a default-sized window. The values go in as inner edges, so the inside size is right minus left and bottom minus top.

Full screen should be a setting that persists. --fullscreen sets it and saves it, a later launch with no flag keeps it, and --windowed clears it. Going full screen must not overwrite the stored window rectangle with full-screen coordinates. If it does, returning to a window would give a desktop-sized window instead of the old one. So I only update the saved window rectangle while the game is actually windowed, and when leaving full screen I restore the last windowed rectangle. When the settings are written at exit, the rectangle and a fullscreen value of 0 have to come out in the same form the file uses, with window_left value="40" and fullscreen value="0". I still need to check how the settings writer formats values.

To test this from outside the process, I measure the screenshot's PNG size, since the screenshot records the frame at the window's resolution. The test seeds the settings file, runs three frames, and expects 800 by 600. For full screen it expects the desktop display mode size, which the test gets by briefly starting SDL's video subsystem and querying display 0. A plain second run must still be desktop width, proving the mode was remembered. A --windowed run must return to 800 by 600, and the saved file must still hold left 40 and fullscreen 0.

The test reads the desktop mode directly, so it links against SDL and includes its header. The game's command-line parsing needs the --fullscreen and --windowed flags, and the test reuses ReadPNG through a small PngSize helper.